Custom paper sizes get rounded to whole millimetres before they reach the printer. A card measured at 100.4 × 150.6 mm prints as 100 × 151 mm, and 4 × 6 inch card stock does not print at its true size either. The size sent to the printer, both the media name and the PDF page, should be exactly what was measured, to a tenth of a millimetre.

Today `SetPzPaperSize_SupportCustom` takes the size in inches and rounds it to whole millimetres. It then stores those millimetres in tenths in `dmPaperWidth` and `dmPaperLength`, so 100.4 mm becomes 1000 and 150.6 mm becomes 1510. The job options therefore say "Custom.100x151mm" and the PDF page follows suit. For inch-based stock like 4 × 6 the error is visible. The device mode fields already count tenths, so rounding to whole millimetres first is what throws away the precision. I will round straight to the nearest tenth instead, with ties going to the even neighbour. The media string then needs to be printed with one decimal, for example "Custom.101.6x152.4mm".

There is an edge case now that tenths are used. A length that does not fit the device mode field, such as 4000 mm, has to be rejected and leave the paper unchanged, the same as a zero length is. The tests should cover several things. The job queue test should expect "Custom.100.4x150.6mm" and page sizes to match. The printer test should check tenths, rounding of half a tenth, rejection of oversized lengths, and the 4 × 6 media option. The sheet cases should show 4 × 6 in coming out at 288 × 432 pt.